The feed intake stalls the program whenever the News Database is slow. Today it waits for pending database statements before filing tweets, and it checks the connection on the spot. Each RSS item or tweet also seems to fetch its subscription's category and priority separately. Under a burst of items this blocks the intake and risks lost or doubled event-log lines. The intake should never wait for the database. A burst of RSS items and tweets filed together must produce every story, each with its subscription's category, and exactly one event line per item and per tweet.

Right now, when SaveTweet has put a tweet on disk, it hands the filing to afterServerWaitsGuarded. That holds fileWaitingTweets back until no statement is waiting below for the database. mayFileTweets also calls db->CheckConnection() before anything is filed. Both make the intake depend on the database answering while it sits on the caller's side. WorkerWait is included for that waiting. I expect a category and priority lookup per item on top of this, so a burst means one round trip per item while the intake stands still.

I want every database call handed to its owner and answered later. The subscriptions of each kind get read once per check, and items take their category and priority from those rows. Rows read for a database that is no longer the open one no longer count. A burst of items then costs one read, not hundreds. SaveTweet's filing can run guarded straight away. If the database cannot be reached, the filing will find that out and answer at once, so mayFileTweets only needs the database to be open and the intake not stopping. When tweets are waiting for their rows to come back, SaveTweet should not log that they are "kept", since they are only waiting on a read.

A simpler option would be to keep the per-item queries and just make each one asynchronous. I'm not doing that, because it multiplies the outstanding calls during a burst. It also leaves the order of category answers tangled with the filing order. Reading the rows once, and queueing callers behind a read already under way, keeps one answer per check. A caller that arrives while the previous read is still letting its waiters through gets asked again on the next turn.

This has consequences for the tests, because results that used to be there on return now arrive later. In RSSImagesArriveThroughTheDownloadHelper, AttachRSSImages looks up the story through the database. So I need settle() before each attachments() count, both after the three replies and after the late one. In AnOutcomeAfterTheIntakeClosedLeavesTheTweetWaiting, the case depends on the tweet's story already being with the filing when the intake goes away. Now the story is handed over only once the subscriptions are read. So I take FilingsHanded_get() before SaveTweet and wait until it has grown before replacing or closing the intake. Otherwise the test would replace the intake before any filing began, and it would pass without checking the outcome-after-close path.

The new test should recreate the burst. It subscribes one RSS feed with category 501 and one Twitter user "desk" with category 410. It saves 400 RSS items and puts a tweet after every tenth, 40 tweets in all. SaveTweet must return true for each. Then it settles and waits, up to 60000 ms, for WaitingTweets() to reach zero. After that it checks three things. There must be exactly kItems + kTweets stories, so nothing is dropped or filed twice. Every story titled as a tweet must have 410 and every other story 501, so items filed before and after the rows arrived all get the right category. And each "Saved RSS Item to Story Item N" and "Saved Tweet to Story Tweet N" line must appear exactly once in the event log.

The event-line count is the sharpest part. RSS filing and tweet filing write event lines beside each other, so interleaved writes could overwrite or repeat a line. Counting each line at one catches both failures. The burst also lands while the first read of the rows is still under way, which exercises items that arrive before any check has read the subscriptions. The other files still need a look: the subscription rules' tests now wait for callbacks, and the intake's header comment should describe the new contract.